The Instruments page of the song panel is just an empty string grid. Nothing fills it, and RefreshInstrumentList does nothing, so the song's instruments never appear. The page should list the song's instruments and keep the selection across refreshes. It should also support right-click selection with the instruments pop-up menu and accept dropped local files. That makes the page usable for managing a song's instruments.

Right now the song panel builds its Instruments page with a NewPage helper. The helper creates a bare QTableWidget named "InstrumentList", styles it with StyleStringGrid and adds it as a tab. The panel exposes that table through InstrumentList(), but nothing puts data into it. A QTableWidget owns its items, so every refresh would mean rebuilding cells by hand. It also gives no clean place for right-click selection or drag-and-drop handling. I'm replacing it with a dedicated TInstrumentListView, a QTableView over a model that reads the TSong directly. It keeps the same object name and styling, so anything that looks up "InstrumentList" keeps working.

The Song Sequence page already goes through AddPage with its own widget. I'll do the same here and drop NewPage, since it has no other callers. The header needs the new type for the member and the accessor. The main form will hand the view to a controller so that RefreshInstrumentList does real work. Edge cases belong to the view. A selected row must be clamped when the instrument count shrinks, and a right click only selects when it lands on an instrument row. Tests should pin down the new TSong::InsertInstrument: inserting at the front, in the middle and at the end, and refusing a negative index, an index past the count, a full list or a playing song.